With a large library selected, every file's source comments get loaded into memory and then stay cached on the records. The carried-tags summary is also built on the main thread. Memory grows with the library, and the interface stalls while the tags are gathered. Comments should stay on disk, be read only when needed, and be read without blocking the interface.

Right now `FichierAudio::sourceTags()` fills a mutable cache the first time it is asked. `loadSourceTags` does the same for a whole selection in one query, so every comment of every selected file stays in memory afterwards. `saveFile` writes the comments with `saveSourceTags` and clears the changed flag, but the record keeps its copy. I want records to hold comments only between being set and being saved. That means `saveFile` should drop `m_sourceTags` once it has stored them. The next request then goes back to the database.

To read comments off the main thread, I need the query to run over a second connection. `sourceTags(afids)` calls `assertMainThread()` and uses `m_database`, so I'll move the body into a static `sourceTagsFrom(CocoLite&, afids)`. The main-thread overload keeps its assertion and calls the static one. A worker can then open its own connection and query in chunks. I'm choosing this over loosening the thread assertion on the shared connection. An empty list should still return an empty hash with no query. Tests should check three things: after a save, `sourceTagsStored()` is true and reading the comments returns the saved values; the static function returns the same result as the instance overload; and files that have no tags are simply missing from the result.